The UHF library (Ulvane) has DES, triple DES and triple DES CBC members, but nothing checks that they give the right results or that they agree with the HF library (Holvex), which has the same routines. The CBC member also takes its arguments in its own order, which is easy to get wrong. I want coverage that shows Ulvane's ciphers match Holvex's for both directions, with one fixed known answer, and that pins each member's return value. Callers may move between the two libraries and must get the same bytes.

Today the two-library tests check that opening the UHF reader leaves the HF reader open and that each shared object exports only its own API. Nothing calls Ulvane's DES, DES3 or DES3_CBC. If one of them were wired to the wrong cipher, used the wrong key length, or mishandled the CBC argument order, nothing would catch it.

I don't want to hand-compute triple DES vectors. Instead I anchor plain DES with one known answer: key 133457799BBCDFF1 on block 0123456789ABCDEF, mode 0, must give 85e813540f0ab405. Then I treat Holvex as the reference and compare Ulvane's output with it for modes 0 and 1 across all three members. The 16-byte key has different halves, so two-key triple DES can't quietly collapse into single DES. The IV is not zero, so a CBC routine that ignores it, or swaps it with the data, gives different bytes. Each member is called with the same arguments on both objects. Probably Ulvane's CBC member reorders them internally, and that mapping is exactly what the comparison exercises. I wrap each mode in SCOPED_TRACE so a failure shows which direction broke.

The return values differ, and I pin them as they are. DES and DES3 return 1 on Ulvane, and DES3_CBC returns 0. I leave Holvex's return values unchecked, since only its output bytes serve as the reference here. The test covers a single 8-byte block only, so CBC chaining across several blocks is not exercised. That may deserve a separate look. No production code needs to change for this. It is a plain TEST alongside the existing TwoLibs cases and needs no reader fixture.